Small edits on a large rope cost more than they should. Replacing a few characters turns each character index into a byte offset with its own walk down the tree and scan of a leaf, then walks the tree a third time to find the leaf. It copies the inserted text even when that text is already one chunk, and rebuilds leaves of up to 4 KiB. Loading text reads every byte once to check UTF-8 and then again to cut it. Typing, deleting and small slices should stay fast on big buffers, with the same results and the same invalid-UTF-8 failure.

Today `edit_inside_leaf` takes byte offsets. So `Rope::replace` calls `char_to_byte` for the start and the end, and each call is a full descent plus a scan from the start of a leaf. Then the fast path descends again by bytes. `char_to_line` scans a leaf prefix once for the byte offset and then again in `count_breaks`. `from_text` runs `check_utf8` over the whole input before `build` copies it piece by piece. Every edit also copies a leaf that can reach `kMaxLeaf` = 4096 bytes.

My plan is to make `edit_inside_leaf` take character indices. It descends once by `Summary::chars`, adding whole child summaries into `before` so that the byte base comes for free. Inside the leaf it maps `la` to a byte, and maps `lb` by resuming from that byte, not by scanning from the start again. For that, `char_to_byte_in` gets a `from_byte` argument, which must be a character boundary, and returns `s.size()` when exactly k characters remain. When `lb == la` there is no second scan. The strict-inside checks (`la == 0`, `lb >= n->sum.chars`, `a == 0`, `b >= root->sum.chars`) keep the first and last bytes of the leaf in place, so no CR LF seam changes. The `kMinLeaf / 4` check still runs in bytes, on the leaf's own text. A combined lookup, which returns both the byte and the count of breaks before it, serves `char_to_line` in one pass. `build` validates each piece as it is cut. Cuts fall on character boundaries, so valid pieces mean the whole text is valid, and the message stays "Rope::from_text: invalid UTF-8". I am halving the leaf constants to 2048/1536/512 to shrink the copy per edit. The cost is more nodes, while the children limits stay 16 and 8.

The callers in the rope code have to change with this: `replace`, a single-leaf fast path in `slice`, `char_to_line`, and `from_text`. Tests should cover edits with multi-byte characters right next to leaf edges, and edits where the deleted range is empty. They should check `char_to_byte_in` with a nonzero `from_byte` at the end of a leaf. They should check that the combined lookup matches `count_breaks` applied to `char_to_byte_in`, including at a position between a CR and its LF. Invalid UTF-8 that falls in a later piece should still fail.